In the program reports, both the HTML report and the terminal text output print pen names and feed names exactly as the user typed them. Very long names spill across the layout. Ration shares are also printed with a fixed single decimal. Long names should be shortened consistently, and shares should follow the same share formatting used elsewhere, so the reports stay readable.

Today penName in the HTML program output returns the raw pen string, or "(tanpa nama)" when it is empty. rationText appends feeds[i].name in full, followed by fixed(100.0 * share, 1). The text printer has the same pattern: it writes h.request.feeds[i].name with Fixed{…, 1}, and the "Kandang:" lines print pen.pen and n.pen unmodified. Nothing bounds the length of user-supplied names, so a long feed name stretches the ration line and the chart or table cells. I will route every displayed name through cutText from the terminal text helpers. For shares I will use the shared share formatter, shareText in HTML and Share in text, so both outputs agree and I am not hand-picking decimals in two places.

The empty-name fallback has to stay ahead of cutText so "(tanpa nama)" survives. cutText applies only to names. Numbers such as as-fed kilograms keep Fixed. Tests should cover three things: a long pen name and a long feed name come out shortened identically in HTML and text, a short name passes through unchanged, and an empty pen still shows "(tanpa nama)". The share formatting probably needs a check that the HTML and text outputs match.